The line reader sets aside room for a whole chunk before its first read, even when that read is meant to be small. A log that turns out to be only a few KiB, or that is closed after one short read, still costs a chunk-sized block. The room set aside for the first read should match what that read can bring in.

Today `fill` calls `make_room` before it decides how much to read. `make_room` always asks for `held + chunk_ + kReadAlign`, so a whole chunk of capacity is reserved up front. Only after that does `fill` pick the read size: `next_read_` when it is nonzero and below `chunk_`, otherwise `chunk_`. So a reader set up to start with a small read still reserves a full chunk before reading anything. The comment says untouched space costs no memory, but for a log that is closed after its first short read, the chunk-sized block is still held for no use.

My fix is to work out the read size first and pass it to `make_room`, which then reserves `held + read_size + kReadAlign`. The overflow guard has to use the same `read_size`, or it would check a different sum from the one it protects. The header declaration changes to match. The doubling once `held >= chunk_` stays as it is, so long lines still grow in amortised linear time. `next_read_ = size * 2` still makes later reads larger until they reach `chunk_`. `error` can be declared after the room is made, since nothing before that uses it. I keep the read size and the room in one place rather than adding a separate first-read path, so they cannot drift apart. A test should read a short source through a reader with a small first read and a large chunk. It should check that `capacity()` stays below the chunk and that the lines come out unchanged. It should also check that a line longer than the first read still comes out whole.